The plot benchmark covers only part of the work we now do. It times one full redraw of 1000 held flights and 10 NAT tracks at the whole-chart view, plus a single drag step. It does not time a redraw while zoomed in, where far more chart detail and labels are on screen. It also does not time a step of the mouse wheel, which rebuilds the view, redraws, lays out and renders the chart again, and then paints. Both paths are ones users hit all the time. Without numbers for them we can't see a regression or judge an optimisation.

Right now `Redraws` builds a `PlotScene`, redraws it once, and then loops. Each pass applies a change to the flights and redraws, painting or not. The scene always keeps its default view, so every redraw benchmark measures the whole-chart case. The file's opening comment describes that coverage as the model's redraw, then chart, tracks, symbols and tags painted, plus one drag step. That no longer matches what a redraw does, because tag placement and labels are part of it and labels get painted as well.

For the zoomed case, the least intrusive route is to let `Redraws` take a `PlotView` as a defaulted parameter and assign it to `scene.plot.view` before the first redraw. Existing callers keep the default and behave as before. The new zoomed benchmark passes `HeldOnChart({{55.0, -35.0}, 6})`, which is six zoom steps, about four times, over the middle of the tracks. That means including the header for `plot_view.h`. I prefer this to a separate scene setup because the loop body and `MoveEveryFlight` stay identical, so the whole-chart and zoomed numbers can be compared directly.

The wheel step can't go through `Redraws`, since its per-iteration work is a change of view, not a change to the flights. So it needs its own loop. Each pass computes `ZoomedAround` on the current view around a fixed point over the tracks, using the scene's width and height, then redraws. It builds a `PlotProjection` for the new view, lays out the chart with `LayOutChart` using the chart data and the redraw's fix labels, and renders it with `app::RenderChart` at pixel ratio 1.0. Last, it paints the full screen rect. The step count flips sign each pass, so the view alternates in and out and never drifts into the zoom limits. Without that, the timing would change as the run went on. The render uses ratio 1.0 because the offscreen screen image is plain, though the renderer now also accepts other ratios.

These are benchmarks, so no assertions are needed. What matters is that each iteration does the real work once: no cached chart carried over between wheel steps, and a zoomed view set before the warm-up redraw. I also need to update the header comment to list the zoomed redraw and the wheel step.